When a printed picture grid such as the card sheet spills onto another page, the break can fall on one of the empty spacer rows between card rows. Today that spacer then opens the next page, so the first card row there sits lower than on the first page. It can also force an extra page, or print a blank page when spacers are all that remain at the end. The spacer should simply be dropped at the break, so every page begins with real content and no page is made of spacers alone.

`printPages` splits the grid into pages by walking the row heights and starting a new page whenever the next row does not fit. Column bands are found the same way, and each row band is paired with each column band. It only looks at sizes, not at what the rows hold. So a 20-unit gap row that overflows the page opens the next page like any other row. In the landscape card sheet, three card rows and the two gaps between them fill the page, and the gap after them does not fit. It becomes the top of page two and pushes that page's photos down by the height of a gap.

The fix is to let the pager know which rows are empty. That means rows with no cell set in any column; I should check how `PictureGrid` stores cells to find the cheapest test. When a page has to break, I skip empty rows before opening the next page, so the next page starts at the first row that holds something. A gap that fits keeps its place, between rows or at the bottom of a page, because it prints nothing either way. When only empty rows are left at the end, no further page is made. I decide emptiness over the whole row rather than per column band, so the row bands stay the same for every column slice. Otherwise the pairing of row and column bands would fall apart.

I could instead have the card sheet avoid adding trailing gap rows, or have it mark gaps itself. But the break position depends on the paper, so only the pager knows where a gap falls. Asking the grid for the contents it already holds keeps callers unchanged.

There are edge cases to handle. A run of several empty rows at a break should all be skipped, not just one. A grid that is entirely empty, or empty after its first page, must give no extra pages. A row taller than a page must still get its own page. A sheet with no rows still gives an empty list.

The existing data-driven test only shaped rows and columns, so every row was empty in content terms. I give it a list of empty rows and put a text cell in the last column of every other row, keeping all earlier expectations. Two new cases pin the behaviour down. In the first, rows of 100 alternate with gaps of 20 on a 230-high page, and the expected pages are rows 0–2 and then 4–6, where before there would be a third page. In the second, one 100 row is followed by two 20 gaps on a 110 page, which must give only the first page even though the two gaps would fit together. In the card-sheet window test, I check that both landscape pages begin with a card row at the margin.